The search's control state lives in loose mutable globals: the search state, the limit flags, the search limits, the engine side, the time budgets, the node count and the iteration depth. Command handlers and tests write them directly, and one limit check treats every limit the same wherever it is called. Gather the shared search state into one context whose search state is read and set through accessors. Each limit should stop the search only where it applies, and a depth or node limit should end even an infinite search. Update the command loop tests to match.

Right now the command loop tests poke search globals directly. They set `search::SearchState` to thinking or pondering before a command and compare it to `STATE_IDLE` afterwards. `TimeControlWordsSetTheLimits` reads `limitFlags` and `SearchLimits.time`, `.inc`, `.movestogo`, `.movetime`, `.depth` and `.nodes` as free names. In the time manager, `timeIsUp` does the whole stop decision. It returns true when idle and false for `LIMIT_INFINITE`, then compares `iterationDepth` with the depth limit and `nodeCount` with the node limit, and only then looks at elapsed time against `targetTime` or `hardTime`. One consequence is that an infinite search with a depth or node limit never stops on them, because the infinite check comes first.

What I want is one shared search context that holds the limits, limit flags, engine side and time budgets. Per-search progress such as node counts, iteration depth and the PV cache moves onto the search thread, reached through `mainThread()`. The search state stays global-ish but goes behind `searchState()` and `setSearchState()`, with `searchIdle()` for the common question. That gives one place to reason about what the input thread may touch while a search runs. I also want a single place to switch the backing storage later without rewriting every caller. I could keep the free globals and only rename the header, but then the stop logic still reads thread-local counters as if they were process-wide, and that is what has to end.

The stop check becomes `limitReached` and takes a `LimitCheck` telling it where it is called from. Depth and node limits apply at counted nodes, the clock applies at the clock check, and the first-cut rule applies before a new iteration. Under that rule clock play never cuts before `FIRST_CUT_DEPTH`, which I now write as `position::plies(3)` and not as a raw `3 * 256`. The failed-low or unknown-score case still uses `hardTime`. The time budget computation keeps its arithmetic exactly and only reads through the context.

In this test file the change is mostly mechanical. The header switches to `search/context.h`. Every direct state write becomes `setSearchState` and every read becomes `searchState()`, including in `SetUp` and `TearDown`. The limit reads go through `Shared.limitFlags` and `Shared.limits`, and the cleanup at the end resets `Shared.limitFlags` to 0 so later tests start clean. The expectations themselves stay put. Stop, isready, force, position, new and setboard must still leave the state idle or requeue while a search runs. A move typed while thinking must still leave the state at thinking. The time words must still only ever add flags, and "new" must still drop back to `LIMIT_CLOCK`.

I'm dropping `PollSearchAppliesTheLimitsUnlessExempt` here. It drove the limits by writing `nodeCount` and `iterationDepth` as globals, and those now live on the thread. The question of where each limit applies belongs in the time budget tests. I'll cover it there with a table test listing flags, iteration plies, nodes, elapsed time, failed-low and score-known, each with the expected answer at a node, at the clock and before an iteration. Whether `PollSearch` itself still needs its own coverage of the exempt-node path is something I should look at when I touch the input side.

Other callers need the same treatment. `goCommand` has to test `searchIdle()` before requeueing. `restrictRootMoves` should use the shared exchange ordering score and replace the entry in the main thread's PV cache, not look up a slot in a global cache. The time budget tests need the same context and accessor rewrite.